A DXT1 texture saved with its alpha flag set loses that flag when it is read back from the D3D9 native texture stream. Writing it out again then gives bytes that differ from the input. For compressed and cube textures, the alpha flag should come from the stored texture, not from the format. That way a DXT1 texture with alpha keeps its alpha, and a read-then-write round trip returns the exact same bytes.

The reader probably works out hasAlpha from the pixel format for every raster. DXT1 can carry punch-through alpha or none, so the format alone cannot tell which. The stored header already has an alpha bit, at body offset 87 under ovD3D9NATIVEHASALPHA. For compressed and cube rasters, I want the reader to take hasAlpha from that bit and to keep it on the texture, so the writer puts the same bit back. I would rather not add a DXT1-only special case, because the same problem applies to every format whose alpha is not implied. The other raster tests suggest that alpha for ordinary textures still follows the format, so I should leave that path alone.

The test I'm adding builds an 8x8 DXT1 texture through OvD3D9RasterCreateWithFormat, writes it out, and checks that the alpha bit starts clear. It then sets the bit to each value in turn and reads the bytes back. Each time, it checks that OvD3D9TextureHasAlpha matches the bit and that writing the texture again gives back identical bytes. Testing both the clear and the set value matters: with only one, a reader that always returns TRUE would pass, and so would one that always returns FALSE. Comparing the whole written buffer also pins down the round trip, not just the flag. I still need to check that the cube path uses the same stored-flag logic.